Deriving the foreground for a drag finds the wires disturbed by the raised shapes by checking every route in the scope. On a large grid this makes each drag frame cost the size of the whole scope. The cost should instead scale with what the raised shapes hold, and the disturbed set must stay exactly the same.

Right now `Foreground::derive` takes `drawing.scope_route_ids()` and calls `anchored_to_a_raised_shape` on each route. That is a walk over every wire of the scope, and it runs on every drag frame. I want to go the other way: for each raised shape, ask the drawing which scope routes have an end on a pin the shape shows. The drawing can answer that from the shape's pins through the index's pin-to-route map. A port has just its own pin. A block has the pins its scope entry lists, or the orphan entry's pins while the block itself is missing. The result is filtered to scope routes that still exist, then sorted and deduplicated. `derive` still needs `routes` later for the rest of the loop, so I move its computation below the new loop instead of removing it.

The tricky cases come from the index: route ends on missing pins, pins moved onto the opened block (which show as ports), pins on missing blocks, and blocks deleted or reparented. A randomized test over a small scale grid should check two things after many edits. First, the pin-derived routes equal what a full scope walk finds for each shape. Second, a derived foreground equals the one the walk gives.